When the After Effects plugin cannot start a thread, the host is told its internal structures are damaged rather than that memory ran out. That failure should be reported as out of memory, like other memory shortfalls, and the same way the Photoshop entry point reports it.

Right now EntryPointFunc catches std::system_error and returns PF_Err_OUT_OF_MEMORY only when the code equals std::errc::not_enough_memory. Everything else becomes PF_Err_INTERNAL_STRUCT_DAMAGED. That check was written for the theme folder listing. A std::thread that cannot get its stack throws a system_error with a different code, probably resource_unavailable_try_again, so it falls through to "damaged". The row worker pool now turns those of its own thread start failures that mean out of memory into std::bad_alloc, but any other thread a command starts could still get here.

I don't want a second hand-written comparison in each entry point. I'll call the shared means_out_of_memory predicate that the Photoshop PluginMain and the worker pool also use, so all three agree on which codes mean memory. The catch order stays as it is: bad_alloc first, then system_error, then std::exception. Tests should check that not_enough_memory still maps to out of memory, that a thread-start code also maps to out of memory, and that an unrelated code still maps to PF_Err_INTERNAL_STRUCT_DAMAGED.